The question about adding an unlisted area is hard-coded German text built inside the area list loader. The storage layer's user-facing messages are moving into a shared text table, and this prompt should come from the same place so it can be maintained and translated with the rest.

Right now TAreaList::AskForUnlistedAreas builds a u16string by concatenating a German sentence around ListName(name) and passes it to UserNotifier().AskYesNo. The disk-full message in the area code is moving to StorageText with a "MSG_DiskFull" key, so this prompt is the one storage-layer string still assembled by hand. I want it looked up by key as well, "MSG_AddUnlistedArea", with the area's list name as its only argument. The call site then shrinks to a single AskYesNo(StorageText(...)). Everything else about the flow stays the same: a "no" skips to the next name, and a "yes" still calls AddChecked as before.

The table entry has to hold the same wording, including the warning about correcting the connection, with one placeholder where the name goes. I still need to check the exact placeholder syntax StorageText expects for u16string arguments. The file also needs the StorageTexts.h include. A test should confirm that the formatted question contains the area's list name and that unknown keys are never hit.